Copying a file fails with "副本不完整" (FileCopyIncomplete) whenever the source changes size while it is being copied, even though the copy holds everything the source holds once the copy ends. That rejects good copies of files that are still being written. Only a copy that really falls short of the source should fail.

In TSafeFileWriter::CopyFile I take Source.size() into a Size snapshot right after the read check and before opening the new file. Then I read the source piece by piece into Copy and compare the total Copied against that early snapshot. If the source grows or shrinks between that moment and the end of the loop, the loop copies what is actually there, but the check still compares against the stale number and throws FileCopyIncomplete. The copy is right, and the judgment is wrong.

I want to drop the snapshot and compare Copied with Source.size() asked after the loop. The check still catches a real shortfall, where the source holds more at the end than was read, and it stops failing a copy that simply follows the file. The AMaxBytes limit inside the loop stays as it is. One case stays open: data added after the last read but before the size check still counts as incomplete, which is right. A test should copy a source whose size changes after the copy has started and expect success, and should also check that a real shortfall still raises the same error.